The title screen carries its own copies of logic the rest of the game also needs. The slide-in and slide-out fade is stepped and clamped by hand in four separate states. The three medal icons are loaded by hard-coded paths. Each textured quad is drawn with raw matrix and vertex calls. This makes the screen hard to follow, and any change to the fade or the quad layout has to be repeated in several places. I want that logic shared and written once, with the title screen's visible behaviour left exactly as it is.

Today title::update handles slide_in_alpha four times. In m_slide_in and the scores slide-in it adds SLIDE_SPEED * T, and once the value goes above 1.0 it clamps to 1.0 and changes mode. In m_slide_out and m_scores_out it subtracts the same amount, and once the value drops below 0.0 it clamps to 0.0 and moves on. The four copies differ only in direction and in the next mode. title::init loads daisy1, violet1 and tulip1 into medal_textures by path. draw_quad works out the offscreen start point, blends it with Center by the squared alpha, then pushes a matrix, translates, rotates about z by Angle, emits a GL_QUADS with texture coordinates 0 to 1 starting from the (-R0, -R1) corner, and pops the matrix.

I'll add a member, slide(T, Way). It moves the alpha by Way * SLIDE_SPEED * T, clamps only on the side it is heading toward, and returns true on arrival. Each state then reduces to one condition. I could also have moved the mode change into the helper, but the slide-out branch has to choose between setting quit_flag and going somewhere else, so the mode choice stays at the call sites. For the medals and the quad, I'll call free functions that other code can reach as well: load_medal_textures, which fills a texture* array of three from the texture cache, and draw_centered_quad. The other game screens probably need the same icons and the same kind of quad, so those helpers are declared beside the world and view code rather than inside title.

The edge cases need to match the old comparisons exactly. Arrival on the way in means strictly above 1.0, and on the way out strictly below 0.0. An alpha that lands exactly on a bound does not count as arrived until the next step, which is how the old code behaved. In the slide-out state the old code set the alpha to 0.0 before checking slide_out_quit. Now the clamp happens inside slide, before the branch runs, so the order is the same. draw_centered_quad has to keep the same vertex and texture-coordinate pairing and the same push, translate, rotate, pop sequence. Its declared comment leaves colour, texture and blending to the caller, and that fits draw_quad, which only handles geometry.

Beyond this file, the helper needs declaring in title's header, and the two free functions need defining in their own source files. load_medal_textures has to load the same three images in the daisy, violet, tulip order, because index 0, 1 and 2 are presumably used that way when rendering. I still need to check that the cache hands back textures loaded the way the old texture_load calls with false did.

A test for slide should check several things: a small step in either direction returns false and leaves the alpha in range; a step that overshoots returns true and clamps to exactly 1.0 or 0.0; and stepping inward never clamps at 0, or outward at 1. A state-level test should drive update through slide-in, slide-out and the scores path, and confirm the same mode sequence as before. The drawing path is best checked by comparing the title screen visually before and after.